The space-find code still treats factions and find kinds as bare integers. A find's kind is a plain int written into the row. The player's faction and the system owner are plain ints too, compared to each other and added straight onto faction::kAtWarWith to index the war table. The rest of the codebase is moving to typed faction and space-find-kind values, and this spot should match. Mixing up a faction with a system index or a find kind should be caught at compile time. The behaviour of spawning and resolving finds must stay exactly the same.

Today SpawnSpaceFind rolls Random(100) and writes kFindLifepod, kFindTreasure, kFindGhostShip or kFindAlienArtifact straight into find[space_find::kKind], using the thresholds 20, 60 and 80. It reads the player's faction and the system owner as int32. It checks that pf is in [0, kFactions) and that IsFaction(owner) holds. It then indexes FactionData[pf][faction::kAtWarWith + owner]. The Traitor and Syndicate skills override the kind with the secret-data finds when r <= 15. ResolveSpaceFind switches on the raw stored int. Elsewhere in the project, Owner, AtWarWith and ChooseEncounterFaction now take and return Faction. The galaxy map's Blip and DescribeSystem also wrap the stored owner as Faction. So this file should stop doing arithmetic on raw ints.

My plan is to compute the rolled kind as a SpaceFindKind and store it through state::Stored. I'll wrap the player faction and the owner as Faction. For indexing, I'll pull the stored integer p from pf. I'll keep the same range check on p, because FactionData is indexed by it and Faction's constructor probably doesn't validate. The war column comes from faction::AtWarWith(owner) and not from the additive offset. That keeps the indexing rule in one place. The override values also go through Stored. ResolveSpaceFind converts the stored int back to SpaceFindKind before the switch. Then the case labels are typed and the compiler can flag missing enumerators. I still need to check how unknown stored values reach the default branch.

The comparisons owner != pf and owner == pf now need Faction equality. The operator&& short-circuit still protects the table read, because ownFactionValid is tested before it. A test should seed the random roll and check that the kind distribution boundaries are unchanged. It should check that the Traitor override fires only when the owner is a valid faction at war with the player. It should also check that the Syndicate override fires when the owner equals the player's faction.